The simulated camera has to follow the reworked USB transport interface, and today it cannot. Every call answers only true or false, so code above it cannot tell a timeout from an unplugged device, a stalled request or an I/O error. A blocked bulk read cannot be cancelled from another thread; closing the interface only makes it fail. Lookup depends on a device-interface GUID, and nothing lists the devices present. The simulator should give a specific reason for each failure and support listing and cancellation, so tests can check how the driver handles each case.

Right now SimCamera answers the old transport calls. FindInterfacePath returns a path only for the camera's own interface GUID. OpenPath, Initialize, Free and CloseDevice manage the device and interface handles separately. SetPipePolicy takes a policy enum plus a length and an untyped value, and checks for 4 bytes for the transfer timeout and 1 byte for stall clearing. Each transfer returns bool. So a pending ReadPipe ends with false whether it timed out, lost the device, hit the injected fault, or had its handle freed under it. The header now declares the new override set, so this file has to change to match or it will not compile.

Most of the work is deciding which status each existing failure path reports. A dead or stale handle, shutdown, an epoch change and an unplug during an exposure all mean the device is gone, so they return kNoDevice. A bad pipe or a null buffer on a read or write is a caller error and returns kIo. For a control transfer, a length that does not match the setup packet also returns kIo, and so do the numbered and probabilistic control faults. A request that ControlLocked refuses becomes kStall, since a real device refuses a request by stalling. A read that runs past its deadline returns kTimeout. The end-of-frame failRead fault returns kIo. The abort path still succeeds with a short transfer, because the driver treats a short read as success.

Cancellation needs new state. I plan to add a readCancelled handle. ReadPipe clears it whenever a read starts, and the wait predicate checks it against the reading interface. CancelTransfers sets it only while a read is pending and then wakes the condition variable. With no read pending, the call does nothing, so it cannot cancel a later read. After the wait, a cancelled read and a read whose interface was erased both report kCancelled, and readCancelled is reset. This way closing and cancelling behave the same for the reader. The shutdown and epoch checks run first, so a read during an unplug still reports kNoDevice, not kCancelled.

Close now takes both handles. I will merge Free and CloseDevice into it: it erases the interface, then the device, and wakes any waiter. The old SetPipePolicy splits into two typed calls. EnableStallRecovery only validates the handle and the pipe. SetTransferTimeout accepts either pipe but stores the timeout only for kPipeIn, which matches the old behaviour. kPath moves into the class as a static constexpr pointer. Because it is no longer an array, FindFirstDevice has to use strlen instead of sizeof to bound the copy. FindFirstDevice also drops the GUID check.

ListDevices reports one device whenever the camera is present, and it returns that count even if capacity is zero, so a caller can size its buffer. It fills the path and a "simulator" location. The serial is built from the seed and is only given when the controller is programmed, because a blank FX2 has no serial string. The product id and the blank flag also depend on whether it is programmed. Open writes kNoDevice or Ok into the optional why argument.

The read-retry code already moves to SetTransferTimeout and checks .ok() on the result. Any other transport user probably still needs a look. The tests should check that FindFirstDevice fails while the camera is absent. They should also hold a read, then end it once with CancelTransfers and once with Close, and check that both report kCancelled with zero bytes transferred.